Utterances and sounds played through the audio output sometimes lose their ending. When a sound goes to the sound server, the sink is closed about a fifth of a second after the server says it has played the data through. The server can start a new stream a second or more late, though, so the tail is cut off. Every utterance should play to its end before its sink is closed.

Right now the whole utterance goes to the server in one write. When the sink reports IdleState, I take durationUs minus sink->processedUSecs(), clamp it at zero, and close the sink after that remainder plus kDrainMs (200 ms). The flaw is that processedUSecs counts what the server has taken in or processed, not what has been heard. Idle comes as soon as everything is handed over, and the server may start playback late, so its processed-time figure runs ahead of the sound. The computed remainder is often near zero, and 200 ms does not cover a delay of a second or more.

I won't try to correct processedUSecs, because nothing tells me the real lag. Instead I'll wait the full duration of the sound from the Idle signal, plus a generous margin, kCloseMarginMs of 2500. This can leave a sink open longer than needed, which is harmless, since a new utterance that cuts the old one off is probably handled by a separate path. I need to check that. The timer is parented to the sink, so if the sink is deleted earlier the close callback won't fire. The comment needs rewording to match. The play_utterances tool gains a BEEP argument, so a manual run can check that a beep cuts nothing off and that speech and beeps play fully.